When an engine admits sessions from a pool during an iteration, the jobs it serves should follow the step's serve order with the newcomers placed correctly. That order needs to be taken afresh as admissions arrive, not fixed from whoever was resident when the iteration began. This must hold for an engine's native order and for a body that serves and then admits. Also, a `serve` with an `only` filter should skip non-matching jobs for that statement alone. A later `serve` must still pick them up in waiting order, and no job may be served twice. Both behaviours need tests.

Right now `Interp::pre_iteration(stage, step)` computes its own `resident_totals(stage, step.memory)` and evaluates the budget and the other per-iteration figures from it. Because it builds the totals internally, a caller that already holds them, or that needs them to reflect the residents after an admission, cannot hand them in. I plan to split it: the existing signature stays as a thin wrapper that computes the totals, and a new overload takes a `const CtxValues&`. The iteration driver can then compute the totals once, reuse them, and refresh them when admissions change the resident set. I prefer this to having `pre_iteration` recompute on every call. The interpreter probably has other places that need the same totals, and evaluating them twice per iteration would be wasted work and risks the two copies drifting apart.

The first scenario is three batched sessions holding from a pool whose `admit_via` is a GPU engine, with the serve order `By{-Admission}` so the latest admitted goes first. In the first iteration each admission brings one decode. That decode sorts to the front of the new order and is the only one not yet given, so the plan comes out 0, 1, 2. In the second iteration nothing is left to admit and the order alone decides, giving 2, 1, 0. If the order were fixed once at the start of the iteration, the first line would differ, so this pins the re-sorting. I run it twice, once with the native order and once with an iteration body of `serve` then `admit`. I expect identical traces from both, which checks that the explicit body matches the default.

The second scenario has four sessions. The even serials prefill, with work of 50 and 150 derived from `slot_serial`, and the odd ones decode. The body is a `serve` restricted by `only` to `Decoding == 1`, followed by a plain `serve`. The expected first iteration is 1 and 3 as decodes, then 0 and 2 as prefills in waiting order. This pins that the `only` filter passes jobs over for its own statement only, and that a job served by the first statement is not served again by the second. The second iteration holds just the two decodes, since the prefills have finished.

Both tests go through `run_traced` and compare the full trace text, including the `used 0 cached 0` tail. I still need to check that the driver's other callers of `pre_iteration` keep working through the wrapper.